When a thread faults while it holds the lock of the process heap or of the C runtime's heap, two things go wrong. First, its crash report can hang, because the report is handed to a worker that needs that same heap. Second, the failed thread ends with the heap lock still held, so every later allocation in the program waits forever. Such a thread should still get its report, and the program should keep running with both heaps usable once the thread has ended.

Today, when a failing thread is finished off, ReportThreadExceptionAndExit and the unhandled path in ThreadLastChanceHandler both clear the thread name and call ExitThread. The crash-worker branch also exits directly after ReplaceFailedWorker. None of these paths gives back a heap critical section the thread may own. If the fault happened inside HeapAlloc or inside a runtime allocation, the lock stays owned by a dead thread. The program is meant to go on after a thread failure, so it will deadlock at its next allocation.

I'm putting the name clearing, the release of heap locks and ExitThread into one noreturn helper, EndFailedThread, so both reporting paths stay identical. The worker branch gets the same release before its own ExitThread. It doesn't use the helper because it doesn't touch the thread name. The release itself, LeaveHeapLocks, belongs next to the guard code that knows where the process and runtime heap sections are. It leaves each section repeatedly while this thread owns it and its recursion count is above zero, so nested holds unwind fully. On the reporting side, a thread that holds a heap lock has to report inline, the way a loader-lock holder does, instead of waiting on a worker. Its wait for the turn mutex is capped at 2000 ms, not left unbounded.

The test should do the following for both GetProcessHeap and the handle from msvcrt's _get_heap_handle. Lock the heap on a fresh thread, confirm HoldsHeapLock sees the hold, produce a report from inside the hold, and check that it finishes within the wait and carries the exception message. Then, after HeapUnlock, check that the hold is gone.